Two SQLite test suites, the desk operations tests and the storage tests, each build the same scaffolding by hand. Each makes a temporary folder and a fresh database file, creates a writer and an "other" account, and removes everything afterwards. The copies are drifting apart. I want that setup to live in one place that both suites share, so a new SQLite-backed test suite can reuse it and a fix lands once.

Right now `DeskOperationsTest` and `SqliteStorageTest` each derive from `::testing::Test` and repeat the same steps. In `SetUp` they call `mkdtemp` on a `/tmp` template (the prefixes differ: `kovani-desk` and `kovani-storage`), construct a `SqliteStorage` on `kovani.sqlite3` inside that folder, and create `owner_` and `other_` through an `account` helper. That helper writes the same free-plan row each time. `TearDown` then resets the storage and calls `remove_all` on the folder. The storage suite also keeps a `path_` member, presumably because some tests reopen the file. I'll pull all of this into a shared `SqliteFixture` base in its own header. It will hold `folder_`, `path_`, `storage_`, `owner_` and `other_`, along with the `account` helper and the setup and teardown, so both suites can simply inherit it. A base class fits better than a free helper function because the tests already reach these members directly.

The desk suite still needs `initialiseCrypto()` to run first. So its `SetUp` keeps that assertion and then calls `SqliteFixture::SetUp()`. One catch is that an `ASSERT_` failing inside the base `SetUp` only returns from that function. I need to check that a failed `mkdtemp` doesn't leave a null storage that later tests then dereference. Both suites should keep passing unchanged, which makes them the test of this refactor. I should also check whether any test relied on the distinct temp-folder prefixes, and make sure the new header is picked up by the test build.